When a shader reads a bad address, a run on a software Vulkan device dies from a bare SIGSEGV or SIGBUS. A lost device during the wait goes on after printing a line. Either case should end the run at once with one clear line on stderr and status 1. Dumps already written must not be lost.

Today the untimed path checks vkQueueSubmit and vkQueueWaitIdle with VK_CHECK, so VK_ERROR_DEVICE_LOST gets only the generic failure. In submit_within, a lost device during the fence wait prints its line, but the run then goes on even though nothing after it can work. On a software device the shaders run on the host's threads, so a bad buffer address there is a real SIGSEGV or SIGBUS inside the driver. That kills the process with no word of what happened. I'll declare two things in this header. A no-return end_device_lost prints one line and exits with status 1. The timed and untimed paths and a failed vkQueueSubmit all use it. guard_gpu_faults(bool) arms SIGSEGV and SIGBUS handlers only around the submit and wait.

Keeping the handler narrow matters. If a fault comes while the flag is off, the handler restores the earlier disposition and returns, so the faulting instruction runs again and crashes the way it did before. It does not swallow unrelated bugs. Inside the handler, write, _exit and sigaction are async-safe, but fflush is not. I still flush stdout first, since the main thread is probably blocked in the driver and not in stdio, so earlier dumps survive. The handlers are installed once. The wait now lives in a shared submit_and_wait, which the new run_copies also uses. A test should show that a bad-address shader on a software device gives the one line and status 1, and that a crash outside GPU work still ends by signal.